The network test lab only offers a single peer on one veth link, so tests cannot involve more than two hosts, for example several scanners or clients talking to one device. Tests should be able to create extra isolated hosts, each reachable from the test's own host on a separate subnet with a predictable address. They should be able to run programs inside those hosts, with cleanup when the lab ends. Programs started on the test's own host should also be able to send stderr to a file.

Today the CNetLab constructor does everything inline. It enters the isolated host and forks a holder process that waits in a fresh network namespace, handshaking over a pipe. It then creates the tvlab0/tvlab1 veth pair, assigns the peer its address and polls `ip -br link show` until tvlab0 reports UP. A second peer would need that fork-and-handshake logic and that polling loop again, so I factor both out: `NewHolder` returns the holder pid or -1, and a small `WaitLinkUp` takes the link name. While doing this I close a gap. If the fork fails (pid < 0), the old code still read the pipe. Now `NewHolder` checks `pid > 0` first and reaps the child on any failure, so no holder is left behind.

Each extra host gets its own veth pair. On this side it is "tvhost<n>" with 10.77.<n>.1/24, and inside the host it is "tvlab1" with 10.77.<n>.2/24, with n counting from 1 by position in `m_vecHosts`. Reusing the name tvlab1 inside each namespace keeps host-side commands uniform. Distinct /24s avoid overlapping routes on this side. `AddHost` returns 0 if the lab itself isn't up or any step fails. Note that the holder is already pushed by then, so the numbering stays consistent. `HostPid` bounds-checks n.

Running programs needs a shared `SpawnInNamespaceOf(pidHolder, ...)` used by both the peer and the host spawns. `SpawnOnThisHost` gains a stderr parameter. The destructor must also kill the host holders. Tests should check that host n can reach this host and, probably, the peer via routing, and that all holders disappear once the lab is destroyed.